The broker cannot bridge to upstream brokers. Messages published locally should be forwarded up, and messages arriving from an upstream should be routed locally. A bridged message must carry which bridge it came from, so it is not sent back to that upstream in a loop.

Right now message::make builds a message from topic, payload, qos, retain and origin. It puts them in one malloc'd block: the message header followed by topic, origin and payload. Nothing records whether the message came in over a bridge. route_message will hand every routed message to bridge_offer. The bridge then needs a cheap way to skip messages it injected itself, or they would echo back up. A small uint8_t tag in the header, bridge_origin_, set at construction, fits well. It costs nothing in the tail layout, and it travels with the refcounted message through the retained store and history. Matching on the string origin would mean a string compare on every offer and would mix up client identity with bridge identity.

The new parameter sits last in make. It probably wants a default of 0, meaning "local", so existing callers stay unchanged; the header declaration still needs a look. The early-return paths (size overflow, malloc failure) are unaffected. Tests should pin down that make stores the tag, and that bridge_offer does not send a message back to the bridge it arrived from.